The time estimate has two edge cases that nothing pins down, and I want both to behave predictably. First, a procedure can start feeding before any tool is selected. Those moves should still count toward feed time, but they should not be charged to any tool, and the time file should still end with its totals. Second, once the tool table is full, the tool that no longer fits should stop the estimate with a clear error naming that tool. The summary should still be written. Silent truncation or a half-written file would mislead anyone reading the estimates.

estimate_time walks the blocks after CLSSBL/SRVPOS, accumulates feed time per tool in ESTST, and writes a TIME_1 file with per-tool sections and a closing summary. It is not clear what happens to feed lines seen before the first tool block. They could be attributed to a phantom tool, emit a "TOOL" header or a "BEFORE BLOCK" life note, or be dropped from the totals. The other path in question is the table limit, where 499 entries appear to be the capacity. I need to check both paths in the code, and I will adjust them if they do not match the behaviour I describe here.

For feed before any tool, I expect the file to have no TOOL line and no BEFORE BLOCK text. It should still report the feed time: 50 mm at feed 100 gives 30 SECONDS. It should also report MINIMUM Z IN PROCEDURE IS:0.0000MM. For the full table, 499 tool changes should succeed with status 0 and log "message: OUTPUT TO FILE". A 500th change should set status -1 and leave ESTST.used at 499. It should log "internal: estimate_time, TOO MANY TOOLS. TOOL = 1499", naming the offending tool number, and should not log the OUTPUT TO FILE message. I do not want a hard abort, because the partial estimate is still useful and the file must end cleanly.

The test drives both cases through the real entry points instead of calling internals, so that it covers the file text as users see it. I run 499 and 500 in one loop to put the boundary exactly at the capacity. The closing-separator check is the strongest guard: in both the success and overflow runs, the file must end with the tab-indented row of equals signs followed by a blank line, which proves the summary was written. Each run removes its output file so the runs cannot leak into each other.